In the programme guide, every channel lane builds a block for every programme in its guide, even though only a few hours are on screen at a time. As guides get longer and more lanes are shown, this wastes work on each scroll. Lanes should only build the programmes around the hours actually in view, and rebuild only when the visible hours change. A lane whose guide has only programmes that cannot be placed, such as zero-length or long-ended ones, should say it has no programme information rather than look empty. A lane also needs a way to tell which programme is under a given horizontal position.

Today the timeline knows the axis start and can place a programme with blockRect and hasBlock. It also hands out a displayed row's programmes through programmesAt, and computes the opening scroll with nowScrollX. What it lacks is any idea of where the view stands. Each lane therefore has nothing to limit its blocks to, and builds the whole guide. I want the grid to tell the timeline its horizontal position and width (viewX, viewWidth). From that the timeline derives a span of whole hours, and the lane-side blocks model, which probably reads it, keeps only the programmes overlapping that span.

The span runs from one whole hour before the hour containing viewX to one whole hour after the hour that ends the view. That is floor(viewX / hourWidth) − 1 to ceil((viewX + viewWidth) / hourWidth) + 1, in axis pixels. The extra hour at each side lets a short scroll reveal blocks that already exist. I emit spanChanged only when these bounds actually move, so a pixel-by-pixel scroll within an hour does not make every lane rebuild. viewChanged stays a separate signal for the raw position. I avoid pixel-exact or per-block windows because the churn would be worse than building the whole guide.

There are a few edge cases. Until a view reports a positive width, updateSpan does nothing, and the span starts at ±1e9 so the whole axis counts. The setters compare with qFuzzyCompare on value + 1, so zero compares sanely, and they skip no-op writes. programmeAtX walks the lane's programmes from the last row down and returns the first non-empty rect where left ≤ x < right. Of overlapping blocks that is the later one, which is drawn on top, and a block's right edge belongs to the next block. It returns −1 when no programmes or no block are found. hasBlocks reports whether any programme of a guide can be placed, so a lane holding only unplaceable entries can show "no programme information" instead of an empty strip. The QML grid has to bind its content position and width to the new properties, and the lanes need to use the span and these helpers.

A test should build a lane guide with awkward entries. These include one ending before the axis, one straddling the axis start, a ten-second blip, an inset over a longer programme, one across midnight, and one the next day, on an axis with 250 px per hour. For several viewX values with a 1000 px view, the test pins which programme rows the lane keeps, including that blocks only touching the span edge from outside are left out. A second test checks that the lane follows the scroll and that the span signal fires only when the hours change.